When a video is selected, its preview frame has a dark round play button in the middle. Nothing in the app actually plays the video, so the button promises something it doesn't do. Clicking it only opens the quick-look callback. The frame should show without any play control, and a click where the button used to be should do nothing. The duration badge is enough to show that the item is a video.

Right now `LiveItemPreviewView::paintEvent` draws the fitted image. When `m_node->fileType()` is video, it then paints a 65%-opaque black ellipse at `playButtonRect()` and a white "play.fill" symbol inside it. That rect is a 40×40 square at the widget's centre. `mousePressEvent` checks for the image face, a video node, a hit inside that rect, and a set `m_onQuickLook`, then calls the callback. So the button is a second, hidden route to quick look, and quick look probably does not play anything. I'd rather remove the control than wire up playback. Keeping the button while dropping the click handler would leave a dead affordance, which is worse.

So I delete the drawing branch, `playButtonRect`, and the `mousePressEvent` override, along with both declarations in the header. `mouseDoubleClickEvent` stays as it is. One subtlety: the video branch was the only place that set `Qt::NoPen` before the duration badge was painted. The badge code reads as if it relies on that for videos. I move `setPen(Qt::NoPen)` to the top of the badge block so the badge still has no outline. That now applies to non-video badges as well, which probably matches the intent.

A test should give a video file a cached desktop thumbnail that is plain white. It should wait for the view to reach `Face::image`, grab the widget, and require the centre pixel to stay light, above a lightness of 200. It should also click the centre and assert that the quick-look callback never fires.